The thread-local object tests depend on the order in which they run and on earlier state. Slot-reuse tests assume that new objects take slots from the top. If an earlier test, or an earlier run of the same test, left freed slots behind, the expected slot numbers are wrong and the tests fail. The lazy-mutex test also leaves its mutex allocated, so a repeated run does not start from a clean state. Each test should pass no matter what ran before it and no matter how many times it runs.

SlotsAreReusedFromTheFreeListAndTheTop records thr_local_next_slot() as its base and then expects specific slot numbers, for example that f gets base + 1. That holds only if the free list starts empty. It records free_before, but slots that other tests freed earlier would still be handed out first, ahead of the top. AReusedSlotStartsEmptyOnEveryThread has the same weakness: it wants the new object to land in the old object's freed slot, and a leftover free slot could be taken instead. The cause is shared global slot state that earlier tests leave behind.

I don't want to add a reset hook to the library. Instead I'll add a small helper in the test file that keeps allocating thrLocalObject until thr_local_free_slot_count() reaches zero, and returns the objects it made. Each affected test calls it first and deletes those objects at its very end. The free list is then empty while the test's own assertions run. Afterwards the slots go back on the free list, so later tests see roughly the same state as before. The helper relies on thr_local_free_slot_count() dropping by one for each allocation while it is positive. It probably does, given how the first test's assertions read, but the loop would spin forever if that were not true. In the threaded test I take the slots before creating old_object, so the second thread only ever sees the slots under test.

LazyMutexIsMadeOnlyWhileMultithreaded leaves lazy allocated. A repeated run (gtest_repeat) would then find the mutex already made and break the check that it is made only while multithreaded. I'll delete it and null the pointer at the end. I still need to check that lazy is a plain owned pointer the code creates again when it is null. The tests should pass when run in any order and when repeated.